When an address is pasted before the consignee's name and mobile number (for example "广东省深圳市南山区科技园1号，张三，" followed by the number), the parser finds no province at all. The whole text is left unsplit, so these common pastes have to be entered by hand. Province, city and district should be recognised wherever the address appears.

Today `parse` looks for the province only in `text.mid(mobileEnd)` whenever a run of eleven digits is found. Searching only after the number is deliberate: a consignee named "李吉林" would otherwise have "吉林" read as a province. The cost is that if nothing follows the number, `bestRow` returns nothing and the function sets `out.rest = text` and returns with no province, city or district.

I keep the after-the-number search as the first attempt. Only when it finds nothing, and a mobile was present, do I search again with `bestRow` over the whole text. Always searching the whole text would bring back the "李吉林" failure, so the "province searched after the mobile" row must keep passing. With no mobile the whole text is already searched, so no retry is needed. In the fallback, the name is still everything before the number, so it takes in the address as well. The rest runs on past the name and the number. The new test rows pin exactly that for an address written first, an address between the name and the mobile, and a municipality written first. A matching case also belongs in the other test file, and the header comment needs updating to describe the fallback.